A Stop or interrupt that arrives before the walk's thread has started can be undone, because the walk itself sets Running when it starts. The GUI works around this with stop bookkeeping inside the progress buffer. The CLI has a similar window where an interrupt before the run starts can be lost. A stop made at any moment after Execute, or after the CLI has begun, should always hold. The walk should then read or write no file.

Today ExecuteRun resets the counters, clears the rows and sets state.Running = true, then walks on the same thread. The GUI calls it on its worker thread. If the user clicks Stop before that thread reaches the Running assignment, StopRun's store is overwritten and the walk goes ahead. ProgressBuffer patches this. It keeps a reference to RunState and an m_stopRequested atomic, requestStop sets both, and holdIfStopped re-issues StopRun on every clearRows, addRow and setPanel call. So the buffer ends up owning run control, which is not its job, and the fix only works for sinks that take part.

The cleaner cause to fix is ordering. I split ExecuteRun into BeginRun (reset and set Running) and WalkRun (walk only, leaving Running alone), and keep ExecuteRun as the two together. The GUI calls BeginRun on the window thread before creating the worker, and the worker calls WalkRun. Then any StopRun after that point can no longer be undone. ProgressBuffer loses its RunState reference, requestStop, holdIfStopped and the atomic include. Its constructor takes only the wake callback, and it becomes explicit. Because BeginRun calls sink.clearRows on the window thread, wake can now fire from that thread too, and the header comment needs to say so. Stop and stopAndWait call StopRun directly. The CLI calls BeginRun before installing the signal handlers, so an interrupt from then on holds.

A test should call BeginRun, then StopRun, then WalkRun on another thread. It should check that Running is false, that there are zero OpenRead and OpenWrite calls, that no rows were reported, and that the files are unchanged.